Keyloom's passwords take no account of the option that leaves out look-alike characters (-k) or the option that asks for every character class (-y). A run with these options should draw each password under those rules. An exclusion set that empties the pool once look-alikes are removed should be refused like any other invalid parameter.

Today RunKeyloom checks only LeavesComplexCandidates(settings.ExclusionSet) before it refuses the parameters, so the check does not know about NoLookAlikesOn. An exclusion set that leaves only look-alike characters would pass, and drawing would then have nothing to pick from. So the check has to take NoLookAlikesOn as well. That needs a matching signature change in LeavesComplexCandidates, which I still have to look at.

Generate now takes a PasswordRules built by PasswordRulesOf(settings). I build it once, before the report loop. Building it inside Generate would redo the pool-class work for every one of up to kMostReports reports, and the result depends only on settings. The rules then pass into every Generate call.

Tests should cover these cases. An exclusion set emptied only by -k must print "Exclusion set leaves no characters to choose from" and be refused. With several reports (-n) under -y, each password must hold every class its pool holds. Without -k or -y, output for a fixed seed should probably stay as it was.